Our text helpers have two problems. A bad number in the input makes the integer and real parsers end the whole process. A message waiting to be printed is also kept in a process-wide global. Because of this, the tests have to fork a child to check failures, and every test fixture has to clear shared state in SetUp. Library code should not exit or hold hidden state. Parsing failures should come back to the caller with their exit status and error text, and the caller decides how to end the page. The error wording must stay exactly as it is now.

Right now requireInteger and requireReal return the parsed value directly. On bad input like "4x" or "4,5" they print "Erro: '…' não é um inteiro válido" or the real-number version, followed by CR LF, and then exit with status 1. The tests can only observe this in a child process, through runInChild or EXPECT_EXIT. Separately, pendingMessage is a global string that writePendingMessage prints followed by CR LF. Loaders such as loadDimension seem to fill it on failure. Every fixture (TextHelpers, Definition, FormPage, Conversion) clears it in SetUp so tests don't leak into each other.

I want failures to be values. A Status type that is falsy on success and carries a status and a text on failure lets requireInteger and requireReal write the parsed number into an out parameter and return Status. The line endings move out of the text; whoever prints the failure adds CR LF. The form test can follow this shape: it can call endWith(*failure) when writeSelectionForm fails. I could return an optional number instead, but that would lose the exit code and the message, which callers still need to render the same page. Keeping the global but making it resettable would not fix the exit inside the parsers.

This spreads to readDefinition, readSelectionForm, writeSelectionForm and loadDimension, which all propagate Status now. A selection whose conversion table fails to load is not fatal: reading continues. So that refusal has to live on the state, in something like selectionRefusals, rather than in the global. Once pendingMessage is gone, writePendingMessage and its CR LF test go too. Each fixture's SetUp shrinks to nothing. Callers that currently rely on the process exiting probably need a look, because they now must check the returned Status and stop.

For tests, pin down the success path: the Status is falsy and the out parameter holds 42 or 4.5. Also pin down failures: the Status is truthy, status is 1, and the exact text has no trailing CR LF, including the escaped form of an HTML value like "&lt;b&gt;x". The Latin-1 accented bytes must stay identical to the current output.